The updater window's texts are fixed Chinese strings, so the window cannot be shown in another language: a user running an English build still sees Chinese status lines, merge progress and refusal messages. Every text the window shows, including the window title and both refusal explanations, should be translatable under the window's own context, and the Chinese should stay as the source text. Longer translations must still fit. The right-aligned merge counter in particular should have room for a longer English wording without being clipped, so the window stays readable in either language.

Today TUpdateFrm builds every visible text with QStringLiteral: the window title "Kelvox", the two status notes for a busy updater and an unreachable server, the merge counter "合并 %1/%2" or "合并 %1", and the two refusal paragraphs built by refusalText. Nothing passes through Qt's translation lookup, so loading a translator cannot change any of them. The only translation hook here is the call to skin::installQtTranslations in FormCreate, and its comment says it exists only so the error box's button matches the language of the program's texts.

The fix is to route each of these strings through tr(). In member functions that is plain tr(). refusalText is a free function in an anonymous namespace, so it has no tr of its own. I use TUpdateFrm::tr there so its strings land in the same translation context as the rest of the window, rather than opening a separate context for two sentences. The merge counter keeps its placeholders inside the translated string and calls arg afterwards, so translators can move the numbers around. The reason text appended after the refusal paragraph comes from elsewhere and is not translated here. Neither is the "\n\n" separator.

The install call in FormCreate has to leave this file. If it stayed there, the translator would arrive only after the constructor had already set the title through tr(), and the title would stay untranslated. Translations for both Qt and the program probably need to be installed once at application start, before any window is built. I still need to check where that happens for the updater's entry point. Otherwise removing this call would also drop the translated error-box button.

Longer translations change the layout. Lbl_Merge is right-aligned, so only its left edge matters, and only when the text is long. I move its left edge from 89 to 69 and widen it from 120 to 140, which keeps the right edge at 209. Lbl_Note probably shares that top row and shows the file name, so I need to check whether the wider counter now covers part of it. Lbl_Speed sits lower, at y 40, and is unaffected. Other windows get the same treatment. The message dialog, for example, places its download-state label after the measured width of the translated "下载：" label, so the approach stays consistent across windows.

Edge cases to watch. With no translator loaded, tr() returns the source text, so Chinese users see exactly what they see now. Translators must keep the %1 and %2 placeholders. The split literal in refusalText still concatenates into one source string, so lupdate sees a single message and not two fragments. Wrapping the title "Kelvox" in tr() is harmless and lets a localised build rename it.

A test should load an English translation for the TUpdateFrm context and confirm three things. The window title, the busy and no-connection notes, and the merge counter in both its forms show the translated text with the numbers filled in. refusalText returns the translated paragraph for both Refused and the other outcome, followed by the untouched reason. Without a translator every string matches the current Chinese. A geometry check should also pin Lbl_Merge at left 69, width 140, ending at 209.